The editor test with two instances open side by side only proves half of what it claims. It picks the preset from the second window's menu only, because clicks in the first window were sometimes handed to the editor opened last, so that window's menu is never tested. I want the test to load the preset from each window's menu in turn, while both instances process audio. Each load must reach only that window's instance and leave the other instance's parameters as they were. Host windows should open at their intended place, not be moved after they appear.

Today the test builds a source instance, saves a preset that is loud in band 3, and opens two further instances, each with its own audio thread and hosted editor. The second editor is opened at the origin and then moved to (0, 600) with setTopLeftPosition after it is already on the desktop. The test then jiggles parameters on both sides and picks the preset from the second window's menu only. Afterwards it checks that the second instance took the source's band3_threshold and band2_ratio, and that the first instance's band1_gain and band3_threshold did not move. A comment blames JUCE 7's Linux client for routing clicks in the first window to the last-opened editor. So the first window's menu is never exercised, and a preset landing in the wrong instance from that side would go unnoticed.

My suspicion is that the routing problem comes from moving a window that is already on screen. The peer is created at (0, 0), and whatever position the X server and JUCE agree on after the move may not be the one the test clicks at. I'd rather not keep working around it. I'll let HostedView take a top-left point and apply it before addToDesktop, so the native window is created where it belongs. The test clicks relative to the view's screen position through a small accessor, rather than reaching into get() every time. Whether this fully cures the misrouting is something the test itself will tell me. If clicks still stray, the failure shows up as the wrong instance changing, which the new assertions catch.

The assertions become symmetric. Before any click, I take the loaded threshold and ratio from the source, and the other instance's band6_gain and band3_threshold. I load from the first window and wait for the first instance's band3_threshold to match. Then its band2_ratio must equal the loaded ratio, and the other instance's two snapshotted values must be untouched. Next I take the first instance's band1_gain, load from the second window, and wait on the other instance's threshold. I check its ratio, then check that band1_gain on the first instance stayed put. The snapshot is taken after the first load on purpose, since that load legitimately changes it. Exact float equality is fine here, because the values come from the same preset state and nothing else writes these parameters once the jiggling loop ends. The audio threads only process audio. One weak spot is that if the random jiggling happened to leave the other instance's band3_threshold equal to the preset's, that check proves little. With the random moves it is probably different, but it is worth keeping in mind.

AudioThread currently lives in this test's anonymous namespace. The picture tool runs its own ad hoc audio loop, and other tests are likely to want a paced noise-driving thread. So I'll move the class unchanged into the hosting header and source beside HostedView, with the atomic and thread includes that header then needs. This test keeps using it as before.

While I'm in HostedView, the picture tool's grabWindow duplicates X image capture against the editor's peer. Folding that into a grab method on HostedView, and letting the tool use HostedView instead of managing the editor by hand, removes the copy and the tool's direct Xutil dependency. A keyboard typing helper on VirtualInput fits the same file for tests that edit text fields.

The test should pin down three things. The preset chosen from either window must arrive in that window's instance within the wait. The instance not clicked must keep its parameters across both loads. Both audio outputs must stay finite throughout.